During long-running work the window keeps re-showing the encoding list on every pump. Even when the selection hasn't changed, the list gets re-selected, repainted and scrolled each time, which causes flicker and moves the user's scroll position. An unchanged selection should be left untouched.

Today showSelection always blocks signals, clears the selection and then selects each requested row again. It does this whether or not anything differs. The window probably calls it on each event pump during long work, so the list keeps being rebuilt. That causes repaints and probably scrolls the current row back into view, fighting the user's scrolling. I'll add an early return at the top: compare the sorted selectedRows() with the incoming rows, and also require that currentRow() already equals the first requested row. The rows argument is probably already sorted, which is why I sort only the current selection. That is worth confirming at the callers.

The empty case needs care. With no rows, there is no first row to compare, so an empty selection matching an empty request counts as unchanged. Comparing only the selection would miss a stale current row, so both checks are needed. Checking here is simpler than caching state in the window. A test should show a selection twice and assert that the second call changes neither the scroll position nor the current row, and that a different set still applies.